A tinted icon button draws its white label straight on its tint. A bright tint such as yellow or green leaves the label hard to read, worst of all on the software renderer, which draws the face opaque. The face should stay in its own hue but be dark enough for white text. Dark tints should look as they do now.

Today CIconButton::Update picks the face from tintBase, tintHover or tintDark by hover and press state. It then forces alpha to 90, or grey when disabled, and draws it under a white label. Nothing checks contrast. The text helpers already darken a strip's colour for white text through BackingUnderWhiteText, but that returns a finished colour. A button's hover and press shades are separate colours, and darkening each on its own would give each state a different factor. So I split out the factor, ShadeUnderWhiteText, found by a binary search on the base tint, plus ShadeColour to apply it. I apply the base's factor to whichever state colour is chosen, so the states stay shades of one colour. I rename kWhiteTextContrast to kReadableContrast and update the strip contrast test that uses it.

A dark tint returns 256, so its face is unchanged. The disabled grey is still set after the shading step, so the factor does not reach it. A test should draw tints near yellow (255, 254, 0), green (0, 255, 0) and dark blue (0, 0, 192). It should check that the first shaded colour, with alpha left out, meets kReadableContrast against white. It should also pin the exact colours, so that blue comes out unchanged.